The actions log in the load test window looks and answers keys like a stock list box, but a screen reader gets nothing useful from it: it does not present itself as a list of lines with each line's text, place and state. An operator who relies on a reader cannot follow what the log shows, or which line is current, selected or scrolled out of sight. It should tell assistive technology what a stock list box in the same state would tell, including the new lines at the top after every load, and announce moves of focus and selection.

ActionsLogView derives straight from QAbstractItemView and draws its own lines through ActionsLogLines and ActionsLogModel, with its own scroll bar. As far as I know, Qt's built-in accessibility covers the stock views, such as list, table and tree views, and not a bare QAbstractItemView. So a reader probably sees the log as a plain widget with no children. The view also sends no accessibility events when the current line or the selection changes, so a reader would not follow keyboard moves even if it could see the lines.

Making the log derive from QListView would bring the stock behaviour, but the log's custom drawing, geometry and scrolling are built around QAbstractItemView, and the existing tests already pin them to match a stock list box. The stock accessible classes for item views are private to Qt, so I can't simply reuse them. I'll write an accessible interface for the log instead, in ActionsLogAccessible, and install its factory from the view's constructor. The install must tolerate many views being built, since every test builds a new window. On the event side, currentChanged reports a Focus event for the new row, but only while the view has focus. selectionChanged reports a Selection event for the first selected index. Both go through a TellLine helper that returns early when accessibility is inactive or the index is invalid. It sets the event's child to the row.

The interface has to agree with a stock list box in its role, child count, and each line's role and name. A line's rectangle must match relative to the view, and so must its selected, focused and invisible state, the last for lines scrolled out of the viewport. indexOfChild must round-trip, childAt must hit the right line at a point, and focusChild must give the current line. The state after a load, with a new line prepended at the top, matters as much as the starting state.

The test loads three times, makes row 1 current, and describes both the log and a StockListBox mirror of it, each in a string list of its own. It covers each line's role, name, view-relative rectangle, states and index, then the line hit at x 40 on the second line and the focus child. It processes events first so the scroll bars are shown. Then it loads once more and compares again with a freshly taken mirror.